The face-moving step depends on loose globals: the grab corners, the grab aim point and the undo corners. These are defined in the picking code, and other edit steps keep their own frame-to-frame state in separate globals. Editing state is therefore scattered and its ownership unclear. I want all of this per-frame edit memory gathered into one program-state record, with face moving behaving exactly as it does now.

Today the face-moving step reads the globals grabAim, grabCorners and undoCorners, and it gets their declarations from the header that also declares vertexUnderCursor. faceShift takes the travel of the aimed point since the grab. When options.faceModification is 1, it projects that travel onto the normal of the first three grab corners. modifyFacesStep places the selected face's corners from grabCorners plus that shift, and on a pending delete it restores them from undoCorners. The hover code in the picking file writes these values. The vertex and face-building steps likewise keep their own loose globals.

I'm moving all of this into a single editRecords object that comes in through program_state.h. Here I only switch the include and qualify the three names, so the logic stays exactly as it is. The quad's D corner still keeps its old value for a triangle, as before. The picking file has to drop its definitions, and the header has to stop declaring them. pickTolerance becomes a constexpr rather than a record field, since it never changes. Where editRecords itself is defined still needs a look. A test should pin that a grab, a drag and a delete still return the face to its pre-selection corners, both freely and in normal-only mode.